The scheme (saved query conditions) handling on the KVTR58 form is untested in several places. Deleting a scheme must ask for confirmation with the scheme's name, from both the delete button and the list's context menu. A "No" must change nothing, and a "Yes" must reload the list. When the server fails, refuses, or the scheme was already removed by another session, the user should see the server's reason. The form's conditions and the list must stay true to what is stored. A stored scheme that no longer fits the form should be restored as far as it can be, with a warning.

The fixture already stores schemes through the real server object, opens the form, selects list entries and records dialogs. Date range schemes are covered, but deletion, server failures and malformed schemes are not. These are the paths most likely to leave the list out of step with storage or lose the user's current conditions. So I want tests that pin down the user-visible contract, and I will fix the form code wherever it falls short.

For deletion, the confirmation should include the scheme name: "确实要删除此方案吗？" followed by the name. It should offer exactly two buttons. Answering No must leave both entries listed. Answering Yes must remove the scheme from the list and from storage, and both StoredNames and Listed should confirm that. I will trigger the second delete through the popup menu item N3, not the button, so both entry points get checked. That needs the TMenuItem header in the test. With nothing selected, a delete should not raise a dialog at all, so after clearing the recorder I expect no records.

Server failures come in several kinds. If another session deleted the scheme, the form's own list is stale. The server's reason ("There is no scheme…") should appear as a second message after the confirmation, and the list should follow storage and become empty instead of keeping a ghost entry. If the insert call raises, nothing is stored and nothing is said. The unchecked chk05 must stay unchecked, which means the form must not reload or reset conditions on the failure path. If the delete call raises, the connection-lost text is shown and the scheme stays listed. A rename the server refuses should show the form's own "更改方案名失败!" and then the server's message, in that order. The caption must revert to the old name and storage must be unchanged. I drive the rename by opening the in-place editor, typing into its QLineEdit and ending editing with accept. That goes through the real edit path instead of calling a setter.

The partial-restore case stores a scheme whose component list has a text value, "abc", for rg07.itemindex. rg03 and chk04 come before the fault and chk05 comes after it. The form should apply what fits and show message R200235 once. rg03 should be 1 and chk04 checked. rg07 should stay at its default of 0. chk05 should keep its current state, which is checked, instead of taking the stored False, because restoring stops at the fault. I considered asserting that chk05 becomes False, which would mean skipping the bad entry and continuing. But "as far as it goes" is the simpler and more predictable rule, and the test should lock in that stopping point.

In the form code, the delete handler probably needs to build the message with the selected caption and bail out early when nothing is selected. Deletion should reload the list from storage after a server-side "not found", not just remove the item locally. The insert path must catch the proxy exception without touching controls. The rename path must reset the caption on refusal. The restore loop needs to catch the conversion failure, report it, and stop. I still need to check how the host message lookup resolves R200235, since the test sets it through Host->Messages.

I use Proxy->Raise and Proxy->Refuse so that failures are injected at the server boundary, and the insert and rename steps clear the dialog recorder so the message assertions stay exact.